Comparing the game's file names without regard to case is written out several times across the backup code and its callers, each copy a little different: one helper here, an inline lambda in the game-file check, and a separate one elsewhere that exists only on non-Windows builds. A suffix-matching helper is likewise duplicated. The copies can drift apart, and the copy limited to non-Windows builds is not available on Windows. There should be one shared rule for capitalising the ASCII letters of a name, usable from every file, matching how Windows compares names.

Today this file has its own Upper and UpperOf, which capitalise a to z and leave every other byte alone. StartsWithNoCase, SaveNameOfCopy and the run key in BackUpSave are built on them. It also has a private EndsWith, used by RemoveLeftovers. Another file repeats EndsWith for InterruptedWrites. Its IsGameFile compares names with a std::equal lambda that subtracts 32 from lowercase letters. A third file defines UpperAscii in an anonymous namespace, guarded by #ifndef _WIN32. All of these do the same thing in different words. Nothing ties them together, and the guarded copy cannot be used in a Windows build.

I mean to keep one definition, UpperAscii, in this file beside StampText and FileNameOf. I will declare it in the shared header with a comment saying that game file names are compared without case, as Windows compares them. I pick the name UpperAscii rather than exporting UpperOf because the third file already calls it by that name, so its calls keep working once I delete its private copy and the _WIN32 guard. I still need to check that this file includes the header. For suffixes I will use std::string::ends_with instead of moving EndsWith into the header. The project probably builds as C++20 already, since std::u8string is in use, so a shared helper for this adds nothing.

Behaviour must not change. The new function touches only a to z, exactly as Upper did, so UTF-8 bytes in names pass through untouched. In IsGameFile, the lambda required equal lengths and compared the capitalised name with the entry. Every entry in own is already in capitals ("TARVEL.SA" followed by a digit, among others), so UpperAscii(name) == file gives the same answer, and the length check comes with string equality. StartsWithNoCase keeps its size guard and only swaps helpers. The BackUpSave key still folds case, so "tarvel.sa0" and "TARVEL.SA0" share one run.

Tests should pin several things down. UpperAscii changes lowercase ASCII letters only, leaving digits, punctuation and non-ASCII bytes alone. IsGameFile accepts a lowercase or mixed-case own name inside the game folder. SaveNameOfCopy returns the save name in capitals for a mixed-case copy name. RemoveLeftovers and InterruptedWrites still pick out exactly the names ending in their suffixes. A Windows build should compile the file that used to hold the guarded copy.